The menu list's edge fade turns a float remainder into an int with a plain cast. If that value is NaN, infinite or too large, the conversion is undefined behaviour. The fade alpha should always come out well defined and within 0..255.

Right now MenuList::EdgeAlpha builds a small fade lambda. It computes 255 minus static_cast<int>(std::fabs(remainder) * 255) and then clamps the result to 0..255. The clamp only runs after the cast, so it can't rescue an out-of-range value. If remainder_ ever holds NaN or something huge, the float-to-int cast is already undefined before std::clamp sees it.

The fix is to route the conversion through SaturateToInt from engine/core/float_math.h, which the menu controller is starting to use for action params too. That gives one shared conversion instead of an ad hoc guard in each caller. I'm keeping the outer std::clamp because the subtraction from 255 still needs bounding.

One thing to check is how SaturateToInt handles NaN. Probably it returns 0, which here would mean full alpha. A test should feed EdgeAlpha large and non-finite remainders and assert the result stays in range.